Every job now fills in a pixel format, an audio sync method and a drift threshold itself, and the record's fields are applied after the free-form option lines, so a field with a value overrides the matching line. The result is that a line such as pix_fmt=yuv444p, adrift_threshold=0.2 or t=3 is silently dropped. The user typed those lines to get exactly that effect, so the lines that the fields would override should win instead. A line with a value that cannot be read, such as async=fast, should be reported as an error rather than ignored.

Applying an output record runs the ExtOptions lines first and the typed fields afterwards, which FieldsWithValuesOverrideTheLines pins down. That order was harmless while most fields stayed empty. Now each job sets PixelFormat to yuv420p, AudioSync to 1 and AudioDriftThreshold to 0.04, so the matching lines are lost. The same goes for recording time, the stream switches (an, vn, sn), copyts, vsync, the language lines and padcolor. Reordering the application would break the existing rule for every other field. A cleaner fix is a step that runs before ApplyOutput: it takes each line that has a field, parses the value into that field and removes it from ExtOptions, so the line's value is what the field carries.

The edge cases follow the existing handlers. copyts reads no value, so copyts=0 still turns copying of timestamps on. padcolor is a packed colour, and 16777215 must come out as white, so pad_color_y is 255. t is in seconds while RecordingTimeMs is in milliseconds, so t=3 has to give recording_time 3000000 and not the field's 36000000000. Lines with no field, such as ab, stay lines, and AudioBitrate stays -1. A numeric line with a non-numeric value (async=fast) should throw ConvertError, not become 0. The parsing probably goes through the engine's option number helpers.

The command line needs its own guard. An --option for something the format's settings set, such as vcodec, ar or b, would change nothing, so it becomes a usage error that points to the proper flag. The test sets every movable line, with three of them (pix_fmt, adrift_threshold and t) against fields that hold values, checks the resulting job state, and checks the exception.